Each time a Squish message base opens its .sqd or .sqi file, or checks that the area exists, the file name is looked up on disk again. JAM bases already reuse the name found at the first open. Squish bases are opened again and again, so they should avoid the repeated look-ups the same way.

Today the Squish FileName builds Path + "." + Ext and passes it through DiskFileName on every call. OpenIndex, OpenData and AreaExists all go through it, so each reopen pays for a fresh look-up. TJamMsgBase avoids this with a private TKnownName struct: OpenFile compares the spelled name with the kept one, uses the kept disk name on a match, and stores the pair only after DosReset succeeds. Copying that struct and its logic into the Squish class would leave two versions of one rule. So I am moving it into a small shared class next to DiskFileName, with For to pick the name and Opened to record it. JAM and Squish then both use it.

There are a few edge cases. If the path changes, the spelled name no longer matches, so For falls back to DiskFileName. A failed open must not be recorded. JAM now calls Opened on every successful open, which stores the same pair again. For the Squish data file I record DataFile.Name(), which is probably the name that was assigned, but I still need to check that. Tests should confirm that a second open does no look-up, that a new path triggers one, and that a failed open leaves nothing kept.